Today the field checks window belongs to whatever host a front end supplies. Each test host (the replay host, the fuzzer's checking host) must open it, keep it, and close it again when the calculator window unloads. The calculator window should own its field checks window instead, so every front end sees the same behaviour without copying that bookkeeping.

Right now the fuzzer loop asks `host.checks()` for the open field checks window. It does so both to route a ChecksAction and to run `brokenChecksInvariant`. That pointer exists only because CheckingHost overrides `openFieldChecks` and `windowUnloaded` to make a ChecksWindow and close it. ReplayHost does the same thing, so the ownership rule (one window at a time, closed with the calculator) lives in several places and can drift apart. Since the Window will now open the checks window itself, report it through `changed` and close it when it closes, the fuzzer should ask `window.fieldChecks()` instead. CheckingHost's two overrides go away, and its `showMessage` also looks through `window_->fieldChecks()`.

The invariant now reads the checks window's fields as plain `Field`s, so it can also check that a locked field is not a tab stop and is yellow, while an open one is white. A test should pin several things down. No checks window is reported after the calculator unloads. Reopening after a close gives a fresh open window. Actions aimed at checks are skipped while `fieldChecks()` is null.